The download component cannot tell why an item failed. If a request fails, the caller only sees "cannot open", and nothing says whether the host was unknown, the connection dropped, or the server stalled. A 404 page gets saved as the file as though it were real content. While the component waits on the network, the owner's idle handler never runs, so Stop cannot interrupt a wait that is blocked. I want each item to carry a specific outcome and the HTTP status. Error pages should not be saved. Stop should end a wait promptly.

Today the transport interface offers five operations. HttpQueryInfo can answer only ContentType and ContentLength, and a failed open or read hands back just null or false. The downloader therefore has no way to tell a stall from a refused connection, and it can't read the status code either. A 404 body gets written out like any other body, and the existing test even asserts that the saved page contains "404 Not Found". InternetReadFile blocks until Count bytes have arrived or the body ends, so nothing of the owner's code runs while it waits.

I'll extend the interface rather than guess causes in the downloader. First, I'll add a StatusCode selector, numbered 19, that reports the final response's status as decimal text through the same buffer contract. Next, I'll add a LastError accessor that returns an enum numbered after the platform's internet API codes: timeout 12002, invalid URL 12005, name not resolved 12007, cancelled 12017, cannot connect 12029, connection aborted 12030, invalid response 12152. Matching those numbers keeps the surface familiar. Finally, I'll add a wait callback, a std::function<bool()>, that the transport calls at least every few tens of milliseconds while it waits. When it returns false, the operation fails with the cancelled code. I considered giving the interface a separate stop method, but a callback also lets the owner's idle handler run during long waits.

Both new virtuals get defaults: SetWaitCallback does nothing and LastError reports none. That way other transports and test doubles still compile. The downloader has to cope with such a transport, so if the status text is empty or not a number, it should treat the status as 0 and not fail on it. In the downloader, I'll install the callback for the length of a run through a scope object, clear it afterwards, and map timeout to stalled and cancelled to stopped.

The curl transport needs a single stall rule that covers every stage of a request, so its options will probably collapse into one stall time in place of the separate connect and low-speed settings. Tests should pin heTimeout for silence before the head, half a head, a stall mid-body, and a trickle that stays under 1 KiB in the stall time, each with timing bounds. They should also pin heConnectionAborted when the server closes mid-body, and check that a 404 ends the item with status 404 and leaves no file.